When a contact's presence arrives, the console's contact event carries the status change but not the status texts. It should also report the contact's status title and description, in any script including emoji, so that console users see what the contact actually wrote.

Right now the console emits a "contact" event when presence arrives. It marks the status as changed, but the event does not include the free-text title or description that the server sends with the status, so a client like kim never learns the text. I want the presence handling to decode those texts and put them on the event as status_title and status_desc. The title can hold non-ASCII text such as an emoji, so the decoding has to keep that text intact and not mangle it. The wire encoding of those fields still needs a look before I decide how to convert them.

In the ContactListAndPresenceArrive test, after the existing status check, I want the simulator's announce_status for kAmy, online, with an empty first field, a title ending in a four-byte emoji, and the description "back at 5". Then kim should await a contact event for kAmy whose status_title and status_desc match exactly. That pins down both that the fields are present and that the multibyte text survives the round trip.